The settings file can hold the SO PIN, but when LoadSettings reads it, the raw text stays in memory after the function returns. That copy should be wiped on every return path, ok or error, so the PIN does not linger in freed memory.

Right now LoadSettings reads the whole file into a local std::string called text through ReadRegularFile, and then parses it. The function has several exits: the switch on the read result and whatever parsing follows. On every one of them the string is just destroyed, and its buffer goes back to the heap with the SO PIN bytes still in it. The rest of this work moves secrets into secret pages and wipes the SO PIN copy in the session, so this plain std::string is a leftover copy.

I could add a SecureWipe call before each return, but that is easy to miss when another exit is added later. So I use a small local guard struct. It holds a reference to text and calls SecureWipe over text.data() and text.size() in its destructor. I declare it right after text, which means it is destroyed first and wipes the buffer while the string is still alive. That needs x509/SecureBytes.h. One thing I still need to check is whether anything moves out of or shrinks text before the function returns. A move would leave the guard wiping an empty string, and a shrink would leave bytes past the new size unwiped. A test could load a file that contains an SO PIN, through both the success path and an error path, and confirm the returned settings are still correct.